Every parameter write bumps a single process-wide write epoch. Each held-note cache, such as the voices' block values, routing modes and the effect switches, checks that epoch. When a host runs several instances, automating one instance makes every other instance throw away its caches and derive them again, though none of its own values changed. Writes to an instance's sets should count against that instance alone and leave other instances' caches intact. Sets that belong to no instance must still invalidate every reader. Existing parameter tests should keep measuring writes correctly.

Right now the parameter tests measure writes with parameter_epoch::Read(), a single counter for the whole process. The product's caches read the same counter: DravoTone_c compares it against modulesEpoch_, routingEpoch_ and blockEpoch_, and DravoSwitches compares it before reading the thirteen switch parameters again. Because there is only one counter, every write from anywhere looks like a change to every instance. Caching is correct that way but wasteful when several instances run together. The fix is to give each instance its own ParameterEpoch_c. SignalGraph owns it, exposes its counter through ParameterWrites(), and hands ParaSet_c that counter when it creates a set. DravoTone_c and DravoSwitches then read the instance's epoch instead of the global one.

Not every set has an instance. A set built without a counter has no owner that could be told about a write, and any reader might depend on it. Those writes have to move every epoch. The test's "a set of no instance" case expects both mine and other to advance by one. I keep a shared ParameterEpoch_c::Unbound() for them, so EpochMovesOf in the existing tests, which writes to plain sets, has to read Unbound() rather than the old free function. DravoSwitches also needs a default-constructed form with no epoch. That form reads the set every time, so the null pointer it holds is never dereferenced.

The new test has to prove that ownership really isolates instances without losing precision within one instance. It sets up two epochs, mine and other, a two-by-two set bound to mine, and a loose set. Cases run in order, each recording how far both epochs moved. Writing a new value moves mine by one and leaves other alone. Writing the value the parameter already holds moves neither. A write to a set other than the first still counts, so the counter must reach every set in the ParaSet_c and not just set zero. A range override creates a private descriptor, and both the override and a later write through that descriptor must still reach mine. The descriptor is probably copied, so I need to check that the copy keeps the counter. CopyFirstSetToAll with two sets is expected to move mine by two and other by zero.

Each case uses the differences in Read() and not absolute values, so wraparound and the cases before it cannot confuse the result. Each failure message names its case. The test needs <functional> for the case table and the ParaSet header. Alongside it, a product-level automation test should check that a third, neighbouring product's writes leave the cached instance's epoch untouched, and that held notes still match a cache-free render bit for bit.